Calculator exposes its whole mutable machine state through a public State() accessor, so a front end can write registers and flags directly. Front ends should be able to read the display and state and call commands, but never write the machine state. Only engine code and tests should get write access.

Today the counting helper ReplaceXByCount reaches the state through calculator.State(), while Calculator::fFaculteit uses its inherited members directly. They close each operation with a free EndOperation helper that clears EntryInProgress and sets StackLiftEnabled. That public mutable accessor is how any caller can write to the state. Calculator already inherits MachineState with protected access, so the fix is to remove the public door and grant write access through a friend struct, StateAccess, whose Of(calculator) hands out the MachineState reference. Free helpers in function files use StateAccess::Of. Member functions like fFaculteit already see the protected base, so they call the member directly.

I am moving EndOperation onto MachineState as a member. Then state.EndOperation() and a plain EndOperation() inside Calculator both work, and the helper header no longer defines it. Every other function file and test fixture that used State() has to switch to StateAccess::Of. Tests should confirm that permutations, combinations and factorial still set LastX, still leave X unchanged on error, and still enable stack lift afterward.